Every road to the plug-in repeats the same front-door steps by hand: GET/PATCH/DELETE and file uploads each learn the host name, set up plug-in calls, run the gate with their own readers and Basic-login checker, and name the caller to the plug-in. Meanwhile login, Basic-credential checks, role privileges and session bookkeeping sit as private members of the request handler. The copies can drift, and the handler keeps growing. I want one shared admission step that every road uses, and session handling kept in its own component, with requests answered exactly as before.

Right now `forwardToPlugin` and `handleFilePost` each run the same front-door sequence. They call `learnHostNameOnce`, build a `PluginCalls` from `pluginModule`, `pluginCallsMayOverlap()` and `CivetServer::callHoldsGlobalLock`, and fill a `GateRequest`. Then they call `passGate` with a read lambda, a body reader and a lambda around `verifyBasicLogin`, and finally call `calls.actAs` when the gate yields a session. The copies differ only in small ways. The plug-in road passes `exempt` and a body reader backed by `RequestBody`. The upload road sets `multipart` and passes `nullptr` for the body reader, so the gate never consumes the multipart stream. Besides that, the handler declares `openSession`, `endPluginSession`, `rolePrivileges`, `verifyBasicLogin`, `handleLogin` and `loginAnswer`, which are all session concerns living on the HTTP handler.

My plan is to gather the per-request state into one small struct. It holds the connection, its request info, the `GateRequest`, the `PluginCalls`, the `RequestBody`, and the `GateOutcome` once the gate has run. Next to it goes a single `admit(context, readsBody = true)` member. It learns the host name, runs the gate, stores the outcome, returns false when the gate refused (the gate has already answered), and otherwise names the session's user and privileges to the plug-in. Each road then builds its `GateRequest`, constructs the context, and calls `admit`. The upload road calls `admit(context, false)`, which hands the gate an empty `BodyReader` in place of today's `nullptr`. I prefer this over giving each road a helper that only wraps `passGate`. Keeping the calls and body inside the context means later code in the road, such as `context.body.text()` for the trace and the plug-in, uses the same body object the gate may already have read. `RequestBody` caches its read, so the body is still read only once.

The session members move into a separate service that the handler owns as `sessions_`. It is constructed from `sessionTimeoutSetting` alongside the existing `sessionTimeout`. Basic verification becomes `sessions_.verifyBasic(calls, address, c, knownHostName())`. The host name is passed in explicitly, since the service no longer reaches into the handler. The post-answer hook `applySessionEffects` in the plug-in road becomes `SessionService::afterAccountChange` with the same arguments. Login and the login answer probably move into that service as well, and I still need to check the POST handler's login path and its includes.

There are a few edge cases. The upload road must keep never reading the body during the gate. The remote address is copied into a local string before the gate lambdas capture it. On refusal, each road must still return true, meaning the request was answered, and the plug-in road must log its exit as before. The context constructor reads `pluginModule` and `pluginCallsMayOverlap()` from the handler, so I need to check that it has access to those, because it is a separate type. The struct also refers to the handler by reference ahead of the class definition, so I need to confirm a declaration of the handler is available at that point, as `RequestBody` already needs one.

Smaller follow-ups: add the gate and session-service includes to the header, and reword the comment on the status-code forms. It should say that, where the profile's rules send every method through the standard road, HEAD runs as a GET there and OPTIONS and PUT are answered there. Otherwise those forms leave the status unset.

Tests should pin down several things. An unauthenticated GET and an unauthenticated multipart POST are both refused by the gate and answered once. An upload leaves the body unread by the gate and still reaches the plug-in intact. Basic credentials are verified through the service and the plug-in is told the right user and privileges. Session effects after an account change match the old behaviour. Login still yields a 201 with the session's Location, token and cookie.